Dragging a few vertices of a large model is slow, because each step recomputes the normals of the whole object. Refreshing should cost only what the moved vertices touch. The results must stay bit for bit the same as a full recalculation, at any crease angle.

Today targets_calc_normals notes the owner of every moved vertex and hands the whole tree to objectlist_calc_normals. That recomputes every surface normal and every corner normal of the object, even when the drag moved a single vertex. I want a header entry point, object_calc_normals_around(obj, moved). It redoes the face normals of the surfaces that have a moved corner, then the corner normals at every vertex of those surfaces. It assumes the rest was already current. It skips vertices that belong to other objects and skips obj's children, and it leaves the preview refresh to the caller. It marks and numbers the vertices through their mark bits and index fields, so every mark has to be cleared again afterwards.

The smoothing code should be shared rather than copied. The corner sums are then added in the same order, and the full path cannot drift from the local one. The test has to compare the local result with object_calc_normals_only bit for bit. It should cover a fan whose centre has many surfaces and a grid, with a centre, rim or scattered set of moved vertices, at crease angles 0, 30, 90 and 180. It also checks that no vertex is left with VERTEX_MARK set.